The Qt test programs build their application object but never load the catalog of window words that the real programs use. Widgets under test therefore may show different text than users see. Tests should draw and check the same words as the shipped programs.

Today the shared test main sends QSettings to a temporary folder for the test run, creates the QApplication and hands over to GoogleTest. Nothing in it sets up the language of window text. Meanwhile the programs are moving their user-facing strings into catalogs. Terminal messages already go through course::Catalog::terminal(), and the window words probably get their own catalog installed when a program starts. Tests that skip that step draw words in a different state from the programs, so a layout or text check could pass or fail for reasons a user never meets.

I will call course::installWindowLanguage() from engine/system/Language.h right after the QApplication exists. Installing a translator likely needs the application object, so it cannot come earlier. I am not building a separate test-only setup, so the tests follow the programs' startup. The top comment should also say the window's words come from their catalog. A test should pin down that a translated window string comes out as the shipped programs show it.